When the disk holding the practice record fills up, the app usually blames the wrong thing. Most of the time it says the record "cannot be read or written" or "cannot be opened" when it should say the disk is full. A failed open can also leave the record's side files (its -wal and -shm) on a disk that has no room left. The -wal grows and never shrinks while the record is open. Exports to CSV can lose the real reason a write failed. Users should be told plainly that the disk is full, and the record should not keep using more space than it needs.

Right now failureReason maps an SQLite extended code to a Chinese phrase. Only SqliteFull comes out as "磁盘已满". On a full disk, SQLite rarely reports SQLITE_FULL. A -shm that cannot be created, or a write cut short, shows up as SQLITE_IOERR or SQLITE_CANTOPEN. Qt's own failures carry no SQLite code at all, so failureReason falls back to "文件无法打开" or "文件无法读写". Because of this, the user sees a generic read/write failure and has no idea that freeing space would fix it.

I will not try to decode more SQLite subcodes. The simpler fix is to look at the disk itself. I am adding an overload, failureReason(error, path). When the code is 0, SqliteIoError or SqliteCannotOpen, it asks QStorageInfo about the folder that holds the record. If the disk is valid and has less than FullDiskRoom (1 MiB) available, it returns DiskFullReason. In every other case it falls through to the old mapping, so read-only, corrupt and schema reasons stay exactly as they are. The threshold is a judgement call: below roughly a megabyte the -wal cannot grow and the -shm cannot be made. If QStorageInfo is invalid, the check does nothing, which covers odd mounts. The one-argument overload stays, because the header still documents it and other callers may still want a reason with no path.

Every call site that knows the path should use the new overload. That means openRecord's failure branch and renewDamagedRecord in this file. In the session it means takeOpening, writeFailed and renewDamaged. In openRecord I also close the connection before returning notWritable. While it stays open, the -wal and -shm it made stay beside the file, on a disk that has no room to spare. Closing the last connection lets SQLite remove them. I compute the reason before closing, so the disk check sees the state at the moment of failure. Separately, a WAL file keeps whatever size it reached while the connection is open. Adding PRAGMA journal_size_limit = 1048576 to the setup pragmas makes SQLite cut it back after a checkpoint, so a long session does not slowly eat the disk.

The CSV export has the same kind of problem. A buffered QSaveFile reports a refused write only in a later flush, and by then the errno is gone. It may even commit a truncated file. I am moving the unbuffered write loop out of replaceFile into platform::writeWhole and using it from both places. The export opens its file with QIODevice::Unbuffered, remembers the first failure, stops writing after it, and returns the system's text through fileErrorText.

Tests should check three things. On a disk with no room, an IO error, a cannot-open error or a code-0 error maps to "磁盘已满". A read-only or corrupt error keeps its own reason no matter how much space is left. A failed openRecord leaves no -wal or -shm beside the record. For writeWhole, a short write followed by a failing write should return the errorString, and a complete write should return an empty string.